The play scene header has trailing `///<` comments padded out to columns that the project's formatter does not produce. In the Floater, Burst and Enemy structs, and in the PlayScene member blocks for the player state and the results screen, running the formatter realigns these comments. Any unrelated edit that touches this header then picks up a pile of whitespace noise. I want the header to match the formatter's output exactly, so that running the formatter leaves it unchanged and later changes show only real edits. Nothing about the game's behaviour should change.

The header declares plain data structs such as Floater, Burst and Enemy, and PlayScene's members, with short unit notes in trailing `///<` comments. Several runs of these comments were lined up by hand to a column wider than the longest declaration needed. Examples are the `double life = 700;` and `double maxLife = 700;` pair in Floater, the `float x = 0, y = 0;` through `float spin = 0;` run in Enemy, and the player-state block that starts at `PlayKeys keys;`. The formatter aligns consecutive trailing comments to just past the longest line in the group, so every one of these blocks changes whenever it runs.

Part of the cause is grouping. The formatter treats a line without a trailing comment as a break between groups. In Enemy, `int hp = 1;`, `Rgb color = 0;` and `double zigPeriodMs = 700;` have no comment. So `int score = 0;` forms a group on its own and takes two spaces. The `double age`/`float zigAmp` pair and the `float phase`/`float spin` pair each align only to themselves. Burst works the same way: `Rgb color = 0;` separates `float x = 0, y = 0;` from `double life = 1;`, so neither comment needs extra padding. The hand alignment treated these as one visual column across the break, and the tool does not.

The results block is the odd one. `resultsFocus`, `_restartLatch` and `_menuPadYLatch` move to a tighter column. `_menuConfirmLatch`, `_againPulse` and `_resultsLeaving` keep their current, wider one. My best guess is the column limit. The `_menuPadYLatch` comment is long, and aligning it with the three lines below would probably push it past the limit, so the formatter splits the run into two groups. I accept that split rather than fight it by hand. A hand choice that the tool undoes is exactly the problem I am fixing, and rewording the `_menuPadYLatch` comment just to keep one column is not worth it.

I could instead turn off comment alignment in the formatter config, or wrap these blocks in format-off markers. Either would keep the current look. But the config governs the whole project, and the rest of the code already follows the tool's alignment. Exempting one header would bring back the drift every time someone adds a member. Accepting the formatter's output is the smallest fix and the one that stays fixed.

Edge cases are few, because only whitespace inside lines changes. No declaration, default value, type or comment text changes, and the order of members and the layout of the structs stay the same. I should check that I only touch spacing before `///<` and leave nothing else altered. I also need to make sure no comment on the long `_menuPadYLatch` line wraps onto a new line. This header probably sits alongside the other scene files being reworked, such as the boot scene's panels. Those files should get the same formatter pass, so reviewers see a clean split between whitespace and logic.

No runtime test can tell the difference, because the compiled output should be identical. What I want pinned down is that the formatter, run over this header, reports no changes, ideally as a format check in the build or CI so hand alignment cannot creep back. A plain rebuild confirms the header still compiles. That the unit notes still read correctly next to their members is worth a quick look.